The drawing DC tests repeat the same setup over and over: make a white image, open a GDI DC on it, maybe zoom, wrap it in a drawing DC, draw, then close the scope. I want that setup done once, so each test holds only its drawing and its pixel checks.

Most drawing tests currently build a WhiteImage, open a GdiDC on it, call Zoom when they need scaling, wrap the DC in a CFDC or CVxFDC, draw, and rely on an inner scope so the DC is gone before the pixels are read. A few places, such as LineImage and the openV lambda, skip that scope and return the image while the DC is still alive. I'll add a template helper to the shared test header. It takes the width, the height, a draw callable and a pixels-per-unit value that defaults to 1. It owns the scope, always calls Zoom, builds a CVxFDC, and returns the finished image. That way no test can forget the scope.

I use CVxFDC because the arrow tests need it. Lambdas that take CFDC& should still bind, assuming CVxFDC derives from CFDC, which I should confirm. Zoom at 1 sets MM_ANISOTROPIC with 1:1 extents, which is probably the same as the default mapping, but worth checking. The header now has to include VxFDC.h. Every converted test must keep its existing pixel assertions unchanged, and the zoomed hatch and arrow cases in particular must still pass at their zoom values.